Each request sent during a poll allocates several times. The frame is encoded from a vector copy. The trace text is built in its own string and then concatenated with the port name and marker before logging. The per-request work in the poll cycle should drop these allocations and copies. The trace output and the framing behaviour must stay the same.

Today the Framing interface takes the binary request only as a std::vector and returns the trace as a fresh std::string. So a caller that holds the bytes in a plain buffer has to build a vector first. A log line also costs one string for the trace plus temporaries for the name and marker concatenation. I'll make the pointer-and-count encode and an append-to-line trace the virtual primitives. The old vector EncodeRequest and the returning Trace stay as non-virtual wrappers, so existing callers keep compiling and behave the same. I'm not adding overloads beside the old virtuals, because that would leave two paths for each framing to keep in step.

Rtu and Ascii both have to override the new signatures. Each must append after whatever the line already holds rather than overwrite it. A null data pointer still yields nothing. Tests should pin down that Trace through the wrapper matches the old text for both framings. They should also check that appending to a non-empty line keeps its prefix, and that an empty count yields nothing.